When two processes, or two stores in one process, write to the same preferences file, the last one to save overwrites the whole file with its own stale picture. Keys the other writer set are lost, and keys it removed come back, even though every setter answered true. Each writer's own sets and removals should merge into whatever is on disk at that moment. Every setter that reports success should still find its value there afterwards, and keys nobody touched should stay as they were. A store should also pick up other writers' keys the next time it writes.

As far as I can tell, UserDefaults reads the file once when it is constructed and keeps the whole dictionary in memory. Each setter or removeObjectForKey then writes that entire dictionary back out. The existing test about a reader not breaking a write in progress suggests the write itself is already atomic. Atomic replacement does not help here, though. If two stores loaded the same starting file, each one's next save replaces the file with its own snapshot plus its own edits. Whatever the other store wrote in between disappears. A key the other store removed reappears, because the stale snapshot still holds it.

My plan is for a write to take an exclusive lock on the file and re-read what is on disk. It then applies only the changes this store is making, sets and removals alike, writes the result, and adopts the merged dictionary as its new in-memory state. That is why a store "sees" the other's writes at its next write. A removal has to be applied as a deletion against the fresh copy rather than falling out of the snapshot. Otherwise process "b" removing "doomed" is undone by "a", whose snapshot still has it. I prefer this to holding a lock for the store's whole lifetime, which would block a second store in the same process. I also prefer it to re-reading the file before every getter, which adds cost to reads without fixing the lost-update problem. The lock has to work between processes and between two objects in one process, so an in-process mutex alone is not enough. I still need to check how the lock behaves when the same process opens the file twice.

Edge cases: a key no writer touches ("shared") must keep its original value. Every key from both writers must survive regardless of ordering. A setter should return true only once its merged write is on disk.

The first test forks two children. Each constructs its store before a pipe releases them together, so both start from the same stale file. Each sets its own run of keys, and one removes "doomed". The test then checks that the final dictionary has exactly 2 * kKeys + 1 entries, all values intact, "shared" unchanged and "doomed" gone. The second test puts two stores on one path in one process. It checks that each sees the other's key after its own next write, and that the file ends up with exactly the three keys.